An act token read from text does not always come back unchanged when it is written again. The empty QChar stands for "this position is empty", so a U+0000 read at one of the positions after the code is dropped on output. The token then comes out at 13 characters and is no longer a token. Every character read at positions 8 to 14, NUL included, should be written back exactly. An empty list in the act window should still leave its position empty. This matters because the token has to survive a round trip intact.

Today `JetonActe` stores activity, phase, the four modifiers and the association as `QChar`, and the empty `QChar` stands for "nothing". `premier` returns `QChar()` for an empty view, and `texteChar` turns a null `QChar` into an empty string when `texte()` rebuilds the token. `lire` copies `texte[7]` through `texte[13]` directly, so a U+0000 at any of those positions is stored as a null `QChar`. `texte()` then drops it. The same value means both "the list was empty" and "the character was NUL", and the two cannot be told apart.

I will make each of those fields a `QString` holding zero or one character, so emptiness carries the "none" meaning and a NUL is just a one-character string. I could keep `QChar` with `std::optional`, but a `QString` fits better. `premierCaractere` already returns a `QString` and becomes simply `texte.left(1)`. `lire` takes `mid(n, 1)`. `texte()` becomes plain concatenation, so `premier` and `texteChar` can go.

Some edge cases need care. In `depuisListes`, the space-to-underscore rule for modifiers now compares strings. `modificateur` treats an empty string, "_" or a leading space as no modifier. A NUL modifier is then no longer filtered as "none" the way `isNull()` used to filter it, and that behaviour change is worth checking against callers.

The header's field types change along with this. Any code that reads these fields as `QChar` probably needs a look. In the token test, `association` now has to be compared with `texte.right(1)` instead of `texte.back()`. I will add a test row with a `QChar(0)` in the token: it must still read as a token, and its modifiers must still come out as "F||U|". Ideally a test also checks that `texte()` gives back the input unchanged.